The data-driven Qt tests across the suite declare each column with a separate QTest::addColumn call and then fetch each value again with its own QFETCH line. That repeats every column's name and type twice, in two places. A long test function opens with a block of boilerplate, and if the two halves drift apart the mismatch only shows up when the test runs. The goal is for each table to declare its columns in one short statement and for the test to read them back in one line as named constants, with types and names still checked.

Today every data function in these tests, such as startUpRunAndBackToMenu_data and bonusLabelInTheWindow_data, calls QTest::addColumn once per column. Its test function then repeats the same type and name in QFETCH. With four columns that comes to eight lines saying the same thing. Some columns carry a trailing comment, like the keypad one for the after-run Enter or "of 100 shots" for hits, and that comment sits on the addColumn line. QFETCH also declares plain mutable locals, though the tests only read them.

I want a small shared header in the test support folder, next to gamewindows.h. It would offer a variadic columns<Ts...>(names...) that adds the columns in order, and a fetch<Ts...>(names...) that returns a tuple so the test can unpack it with a const structured binding. I considered a macro that expands to several QFETCHs. It would keep the names but still scatter mutable locals, and a macro cannot feed a structured binding. A helper that takes names only, with the types given once, keeps things plain C++. Names stay as string literals, so a mistyped name still fails through QTest's own lookup.

Some edge cases matter. RepeatRate has to stay a registered metatype for both addColumn and fetchData, and the helper inherits that requirement rather than changing it. QString rows fed from const char* literals must still convert as they do now. The comments about columns move onto or above the single columns call. The same change applies in the run-clock, locked-folder, damaged-file and sound-window tests, including the addWriters helper, and each of those files needs the new include. No new test is needed. The existing rows, unchanged, should pass exactly as before, and that pins down that the order, types and names all survived.